The track-loading worker starts its background thread directly, and does its own null check before asking whether a load was cancelled. The rest of the code is moving to one shared way of starting threads and testing cancel tokens. This worker should match, so threads and cancellation behave the same everywhere.

Today `LoadTrackFile` returns an empty `LoadedFile` when `LoadTrack` fails or when a non-null `cancel` is set. It spells out the null test inline. `TrackLoadWorker::Start` builds a `std::thread` inside a try block. The lambda copies the path, the settings and the raw cancel pointer, moves in `done`, and calls `done` only if the token is still clear. Other places that start threads, such as the XML stream parser and the chunked writer, now go through the shared starter from `base/ThreadStarter.h`, and `CancelToken.h` gains a null-safe `IsCancelled`. A worker that still makes a raw `std::thread` would be the odd one out. So I route its thread through the starter and use the shared check, which keeps the same meaning: a null token never counts as cancelled.

The try block stays, because the starter can evidently throw when no thread can be had. The chunked writer catches that with `catch (...)`. I still need to check that this file's catch clause covers whatever the starter throws. Inside the lambda, `cancel` is never null, because `cancel_` is made just before, so the direct `Cancelled()` call there can stay. Tests should pin down three cases. With a null token, a file still loads. With a set token, the result is empty. The worker calls `done` exactly once when not cancelled, and never after a cancel.